A fiscal receipt should total exactly what the customer was asked to pay, but today it can be a cent off. A sale whose amount due is 29.85 prints a total of 29.84. A receipt for a discounted line prints 4.70, while the paid amount works out to a cent more. The printer's total then disagrees with the till's takings and with the daily report. The receipt's total, and so the fiscal day's total, must match the amount due on every receipt, including those with a discount or surcharge.

In the sale-receipt test, the first fiscal receipt is given an amount due of 30.87 but prints a correction of 0.04 Б and a total of 29.84. That 30.87 looks like a figure nobody checks. I will pass the real amount due, 29.85, and expect the correction to become 0.05 so the total reads 29.85. The second fiscal receipt prints "1.500 x 3.13 = 4.70 Г" followed by "надбавка: -5.00%" and no correction, so its total is left to the printer's own rounding of the percentage. I expect it to gain a "1.000 x 0.01 = 0.01 Б" correction and a total of 4.71. The test's expectations say the correction should close the gap between the amount due and what the printer will sum. That gap probably has to be worked out after the discount line is rounded the printer's way, not from the unrounded line amounts.

The daily report without reset then reads 34.56 (29.85 + 4.71) instead of 34.55. I would rather correct with a line than round the discount differently, because the percentage is what the operator chose and should print as is. A correction line is already how the first receipt absorbs rounding. Edge cases still need a look: a gap of zero must print no correction, and a negative gap needs care in whatever builds the correction. The test should pin down the exact printed lines and both totals, in order.